The damaged-bases test helper only accepts the "virus base X: " wording, in both the scanner's standard error and its log. A base that the trust check turns away first, such as a link to a device anyone may write like /dev/zero, is reported as "is not used" instead. The helper should accept either wording, so those cases count as named too.

In the DamagedBases fixture, ExpectNamed reads scanner.log from dir_. It then checks that result.err contains "korvex: virus base " plus the base and ": ", and that the log contains "Virus base " plus the base and ": ". That fits bases the engine loads and refuses. A base the trust check rejects before loading, for example a link to a world-writable device such as /dev/zero, is probably reported as "<base> is not used: ...". That line has no ": " right after the name, so the expectation fails even though the scanner did name the base.

I want one helper that accepts either form for both outputs. A small lambda takes the text and the prefix and tries the two suffixes. Keeping the suffixes exact means a mere mention of the path elsewhere still fails. The comment should explain both paths. Tests that pass a /dev/zero link must pass through this helper. The exact "is not used: " wording the scanner emits still needs confirming.